At host rates above 96 kHz the talk box no longer sounds like it does at 44.1 or 48 kHz. The rate used to size the analysis is simply capped at 96 kHz, so at 176.4 or 192 kHz the frame length and order no longer match the rate the analysis actually runs at. The vowels smear and the level drifts. Output level and formant character should match the 48 kHz result at every supported rate. Separately, a voice loud enough to overflow the frame energy leaves NaN in the output filter for good, which silences the plugin until it is reset.

Today the carrier goes through one half-band pair, the sum of two all-pass branches, built inline on the loose state variables d0 to d4. Every other host sample it writes into the analysis buffers. The output comes back up through a second inline pair on u0 to u4. So analysis always runs at half the host rate. recalc clamps the host rate to between 8000 and 96000 and uses that as fs, which presumably sets the frame length and LPC order. Up to 96 kHz that matches well enough. Above it, fs sticks at 96000 while the real analysis rate keeps rising, so at 192 kHz a frame covers half the time it should and the order is spread over twice the bandwidth. That is why level and vowel shape drift.

I could raise the clamp and let the frame and order grow with the rate. But the analysis is tuned for a band of roughly speech width, and a higher order at a higher rate changes the sound and the cost. What I want is to keep the analysis rate near where it sits at 48 to 96 kHz. So above 96 kHz I add a second half-band decimation stage, which puts analysis at a quarter of the host rate, and set fs to half the host rate, clamped as before. recalc publishes the choice in an atomic so process can read it once per block. That matches how swap, wet and dry are already handed over.

To avoid writing the all-pass pair out four times, I fold it into a static halfBand over a five-float array and use it for the decimator, the interpolator and their second-stage twins. The filter has a gain of 2. The first stage has always been left unscaled, and I keep it that way so sound at 96 kHz and below does not change. For the second stage I halve on the way in and again on the way out, so overall gain matches the one-stage path. On the output side the second interpolator runs only on half-rate ticks. Its result is held in halfRateHold for two host samples and fed into the first interpolator, mirroring how outputHold already holds the analysis output. A second toggle, decimate2, picks every other half-rate sample for analysis.

The denormal flush at the end of the block used to cover d0 to d3 and u0 to u3 but not d4 and u4. Those hold the previous input, and silence clears them by itself. I keep that split by adding a flush overload for the array that touches only the first four entries. reset has to clear all four arrays, decimate2 and halfRateHold. Otherwise a rate change could carry stale second-stage state into a fresh start.

The NaN case sits in lpc. If the autocorrelation overflows, acf[0] becomes inf, and that slips past the quiet-frame test. The recursion then writes NaN into the lattice, and the recursive filter never recovers from it. Treating a non-finite acf[0] like a quiet frame zeroes the frame and keeps the state clean. The edge case to watch is a host rate exactly at 96 kHz. There the strict greater-than keeps one stage, as before.

The test should render a steady carrier against a steady voice at several rates, including 44.1, 88.2 and something above 96 kHz. It should check that the settled RMS stays within 1 dB of the 48 kHz render and that the formant band tilts stay within 2 dB. The spectrum measurement needs a transform length that scales with the rate so each rate sees the same stretch of time.